In the DOS variant the legend's colour swatches sit at fixed rows 9, 33 and 57 pixels below the legend's top and are 17 pixels high, whatever the spacing of the labels. They can drift off their labels' lines and may run past the legend's bottom. Each swatch should stand on the same line as its label, left of it and inside the legend, with the same 16-pixel height in every variant.

Right now `LegendSwatches::Draw` chooses between two layouts through `Gui().variant.fixedLegendRows`. When the flag is set, which only `DosVariant()` does, it uses the hard-coded rows 9, 33 and 57 and a height of 17. Otherwise it uses rows 5, `d_ + 21` and `2 * d_ + 37`, built from the row spacing passed to the constructor, with a height of 16. The spaced rows follow the labels' layout and the fixed ones do not. In a legend only 60 pixels tall, a swatch at 57 with a height of 17 probably cannot stay inside. I don't see a reason for the DOS legend to differ, so I'll drop the flag completely and use the spaced layout for every variant. I'll delete the field and its comment from `ProgramVariant` and remove the line in `DosVariant()` that sets it. Keeping the flag and only adjusting its numbers would still tie the rows to one font and spacing.

The current test pins the old fixed rows, so it has to be replaced. The new test should take the six black 12-wide outlines and pair them in order with the legend's `kit::Prompt` children. For each pair it should check a height of 16, that the swatch's vertical centre falls within the label's text line, that the swatch lies left of the label, and that its bottom stays inside the legend. It should also check that the number of labels equals the number of swatches.